Clicking the drawn picture does nothing today. Once a run has finished, a left click on one of its bars should open a close-up of that position for the last run, and a later run should update that view. This matters because users want to inspect individual bars. Nothing should open before the first run finishes or while a run is going.

The Canvas widget only paints. It holds the prompt and a blank picture that is rebuilt at the device pixel ratio, and it emits pictureRenewed. It has no mouse handling. The scene is laid out in twips, so a click only means something once it is turned into scene coordinates. I will override mousePressEvent. For a left button it multiplies event->position() by twipsPerPixel and emits a new pressedAt signal that carries a veltrin::PointF, so canvas.h needs surface.h. Every other button goes to QWidget::mousePressEvent so that default handling still happens. The canvas stays free of run and bar logic. The new LookCloser, created in the VeltrinWindow constructor, picks up the signal together with a new runStarted signal. That signal is emitted just after m_run->start(), so the closer can ignore clicks while a run is going.

The test maps twips back to pixels with the same factor. It should check that nothing opens before the first run or during one. It should check that a click on position 60's bar opens a close-up whose probability matches the last run. It should check that Ctrl+L shows the tallest bar, and that a later run updates k and the frequency.